When a scan reaches one of the classic listing limits (the maximum number of directories with MP3 files, or of MP3 files), it logs that the limit was reached and "the search ends here". The user learns nothing about how much of the tree the listing is missing, or how to get a complete one.

The log line and notice should instead say which limit was hit, how many MP3 directories and MP3 files were left out, and that «Sin límite» in «Tamaño de los listados» (Opciones...) lists everything. The command line should accept `--limits classic|none`, defaulting to the saved option. A window should also be able to show the scan's progress while it runs.

Today `DirectoryWalker` keeps a single `stop_`. When `storeSongs` hits `kMaxDirectorios` or `kMaxCanciones`, `stopAtLimit` records the reason and `DirUtil` returns false. The recursion then unwinds at once. That is why the walker cannot count what it skipped: it never visits the rest of the tree. `limitReachedText` takes only the limit, so its wording cannot say more than "la búsqueda termina aquí".

I don't want to stop at the limit and then run a separate counting pass, because that means a second tree walk. I'd rather let the walk continue once a limit is hit, in a cheaper mode. `walkDirectory` checks `limit_`. If it is set, it calls `countLeftOut`, which still calls `readLevel` but reads no tags, stores no records, adds no nodes and writes no "Buscando en" lines. It only adds a directory with songs to `leftOut_.directories` and its song count to `leftOut_.files`. Its totals go into a throwaway variable, so `totalFicheros` and `totalTamano` still describe only what was listed. I split the subdirectory loop into `walkSubdirectories` so both modes share it.

That means cancellation and limits can no longer share one field. A limit must let the walk go on, but a cancel from the pump must still stop it, even during counting. So I keep `cancelled_` apart from `limit_`, and `stopReason()` reports `Cancelled` first. `DirUtil` still returns false on any stop, so callers see no change in its return value.

The directory where the limit strikes is the subtle case. `stopAtLimit` will take the number of songs left unlisted there and whether the whole directory went unlisted. At a song limit partway through a directory, its remaining songs count as left-out files, but the directory itself is not counted, because part of it is listed. At a directory limit the whole directory is left out. `directoryLimitReached` and `songLimitReached` consult `limits_`, so with `ListingLimits::None` the walk never takes the counting path.

The left-out counts are only known at the end, so the log line moves out of the walker. `ScanRun::walk` writes `limitReachedText(stop, leftOut)` after `DirUtil` returns and before the summary, using the new `isLimitStop` helper. `ScanRun` and `RunDirectoryScan` pass the limits down, and the command-line scan reads `--limits`. Without limits, the counts can exceed `qint16`, so `nivelIndent` becomes `int` and the `qint16` cast on `NumCancionesMP3` is dropped. The depth parameter is now unused and stays only for the signature. I also add a `WalkProgress` with directories visited, MP3 files found and the current directory. `ScanRun` holds a pointer to the live walker while `walk` runs, so a pump callback can read it. The updates to `progress_`, and where the pump is consulted in counting mode, still need to land in the implementation.

Tests should use a tree that overflows each limit. They should check the exact left-out directory and file counts, including the directory split by the song limit, and the full text of the log line. They should confirm that no nodes, records or "Buscando en" lines appear past the limit, and that the totals exclude the skipped part. A cancel during counting must yield `Cancelled` and "Proceso interrumpido". `None` must list everything, `--limits` must reject unknown keys, and progress must read as the not-started value outside a walk.